There is no way to check that two runs of the game end in exactly the same physics state. Replaying a recording with a fixed step should reproduce the world bit for bit. Users want an option that dumps every body's final position, angle and velocity to a file so runs can be compared directly.

GameOptions::AddGameOptions already registers output flags like --audio-out, each writing into a string member through Into. ResolvePaths then passes record, replay and audioOut through the resolver so relative paths land where the user expects. I am adding a --bodies-out FILE option the same way. Its help text says the values are written as float bits, because the point is a bit-for-bit comparison rather than a readable report. Writing a plain string path keeps it in line with the other outputs and lets the session handle it later. The new bodiesOut member also has to be resolved in ResolvePaths. Otherwise a relative path would behave differently from the sibling outputs.

The rest of the work lives elsewhere. GameOptions gets the field, and the session checks that the file is not also named by --replay, --record, --screenshot or --audio-out. The session verifies it can write the target, saves through the game's end hook while the world still exists, and returns failure if the save does not happen. A test should pin down that the flag parses, that the path is resolved, and that a run which ends before the world is made reports the file as not written.